Our dialogs handle the keyboard badly. After a button has had the focus, Qt quietly makes it the default, so Enter pressed later in a field or on a radio choice can press something like "Siguente" by surprise. Enter should press the focused button if there is one, and otherwise only the dialog's real default button, such as OK, while it is shown. A disabled default should do nothing. Edit boxes should select all their text when reached by keyboard or when the dialog opens, but not when clicked. Dialogs in a chain should also stop jumping by a title bar's height.

Today every BitBtn is constructed with autoDefault on, and the OK kind calls setDefault(true). Form::setVisible fights Qt on show: before showing, it switches autoDefault off on every button that is auto-default but not default, then switches it back on afterwards. That stops Qt from picking the first button as default when the dialog opens. It does not stop Qt's other rule, though: an auto-default button that takes the focus becomes the default, and it keeps that role after the focus moves on. So if the user tabs over "Siguente" and then presses Enter on the report kind, "Siguente" fires. TForm7 also needs its own showEvent to decide which of its two buttons is the default, based on which one the opener made visible.

I don't want to keep patching Qt's default-button state. I'd rather turn it off completely and decide Enter myself. BitBtn will set autoDefault(false), and the OK kind will set a plain flag that the header exposes as setDefaultButton/isDefaultButton instead of calling setDefault. Form::keyPressEvent then handles Return and Enter, with no modifier other than the keypad one. If the focus widget is an enabled QPushButton, it is clicked. Otherwise the first BitBtn that has the flag and is visible gets the key: it is clicked if enabled, and a disabled one swallows the key. Enter is not passed on to QDialog in any case, so Qt's own default handling can't come back through that path. Any other key, Escape included, still goes to QDialog::keyPressEvent, so Escape still rejects. Because visibility is checked when the key is pressed, TForm7 can mark both BitBtn1 and BitBtn3 as default and drop its showEvent, since only the one the opener shows can act. Form's showEvent override only calls QDialog's and can go.

For selecting text, Form installs itself as an event filter on every QLineEdit and QComboBox when it goes from hidden to visible. On FocusIn it selects all unless the reason is a mouse or popup focus. An ActiveWindowFocusReason only counts while the window is opening, so coming back to an already open window leaves the selection alone. A new m_opening flag is set on show and cleared on the first FocusIn, or in changeEvent when the window loses activation, so a dialog that opens inactive doesn't later select on reactivation. For a combo box the filter selects its lineEdit(), which is null for a non-editable combo, so nothing happens there. Installing the filter again on each show doesn't duplicate it. Widgets created after the dialog is shown won't get the filter, which I should remember.

For the jump: setDialogFrame centres the dialog before the native window exists, but other dialogs may be created differently. I'll record m_centred there, and in setVisible re-centre when the window has not been created yet (WA_WState_Created unset). That way the window manager places every frame the same way.

Radio groups lose nothing with this, but arrow keys between radio items should choose and move focus. A small radioGroup helper in the event-hook code does that, and the callers will need to use it.

Tests should pin down these cases. Enter on a radio or an edit does not press a button that only had the focus earlier. Enter presses the focused button, or else the shown default, and a disabled default does nothing. TForm7 answers Enter with whichever button is visible. Escape still cancels. Text is selected on Tab and on opening but not on a click. Keys should go to the real focus widget of an active window with an owner, as the report-choice test now arranges.